Today a build that goes badly still looks like a success. If the help file cannot be read, or nothing can be extracted from it, the stages run on and the build reports "Done". Stored files that fail to extract and pages that fail to be rewritten are never recorded either. Callers, and the command-line tool in particular, need to know how a build really ended: a clean site, a site with some items lost, or no usable site along with the reason. They also need a way to get every failed item and unresolved link written to a report file, so problems can be found and fixed.

At present runStages returns only a bool, where false means the build stopped at a request. runBuild treats any other ending as finished and calls observer->done(). Nothing records an item that failed, and nothing distinguishes "stopped" from "could not build at all". The only listing on disk is linksReportPath, which covers unresolved links and nothing else. As a result, an unreadable or empty input runs through every stage and reports success, and the existing test is even named for that behaviour.

I want the job to keep a result the front end can read after the worker returns. It holds a grade (Ok, ItemFailed, Fatal), a reason for a fatal ending, and a list of failed items, each with a kind, a name relative to the output folder, and a reason. Stages already report through the observer-like interface this class implements, so I add an itemFailed override there. The kind comes from the current stage, which means stage() has to remember it in a member: failures during Pages are "page", and everything else is "file". runStages then returns a three-way ending (Finished, Stopped, Failed), and a small fail() helper logs "failed: " with the reason, sets Fatal and returns Failed. runBuild calls observer->failed(reason) in place of done() when the ending is Failed. The extraction stage's summary decides the fatal cases: the file did not open, or the build was not stopped and no files came out.

The report file is a new reportPath next to the existing linksReportPath. It lists failed items first, then unresolved links taken from LinkRepair. Each line is tab-separated, and control bytes in names and reasons are percent-escaped so that every item stays on one line. Every observer needs a failed override, which probably means the CLI progress display and the test forwarder. The CLI should return distinct exit codes for a fatal build and for failed items, and hint about --report when no report path is set. result_ must be reset at the start of each run.

Tests have to change. The fixture now builds a real one-page help file so that the full stage log is still exercised and the grade comes out Ok. A separate test should cover the empty or unreadable input ending as Fatal, calling failed rather than done, and logging the reason.